Today a conversion produces only coloured TIFF pictures of each scan, so anyone who wants the measured heights must read them back from colours, losing precision and the physical unit. The request is an option that also writes, for every image in the scan, a file of its heights in the physical unit (or raw 16-bit units when the file gives no Z scale). The heights should come after levelling and aligning but before any auto range, with the first stored row at the bottom. They go in a file beside each picture, one per image, even when images share a picture.

The renderer now hands finished pictures to a PictureSink that gets only the file-name suffix and the pixels, and a RowPictureSink for streamed pictures. Neither says which plan image a picture came from. When images sit side by side in one picture, the caller cannot tie per-image output, such as a heights file or that image's pixel scale, to the right image. So I add the index of the first (or only) plan image to both sink signatures. I also add a separate HeightsSink that receives plan image k and a HeightsImage. I do not put heights into PictureSink, because heights are per image while a picture may hold several images.

The values exist only while the prepass works, in the values_ buffer of doubles, and only when a levelling step is wanted. I therefore need values_ whenever heights are asked for. I also need a float array, heights_, sized to the largest image, that emit_heights fills from a span of those values before it calls the sink. Streaming never holds an image whole, so the renderer turns streaming off when heights are on. render takes the heights sink as a defaulted parameter, so callers that do not want heights stay unchanged. render_streamed gets no heights sink because it never runs with heights on. emit_heights has to flip rows so the first stored row ends up at the bottom. It also has to apply the Z scale, or leave raw units when there is none, and run before auto range changes anything.

The edge cases are a scan with no Z scale, split and side-by-side layouts (the index must name the first image in the picture), and a failed allocation, which should report "not enough memory" and not crash. Every caller of the sinks has to change to the new signatures, and output_names must list the heights files too. Tests should check that the heights match a known sample after levelling, the row order, the values with and without a Z scale, and the image index for each layout.